When a station does not answer, the command-line host only prints the driver's raw "Failed to read character" lines. Nothing tells the user which port, line settings and station were involved, or what to check. Mistakes in a given initialisation file or station file go unnoticed until they cause trouble on the line. Alerts the driver raises for the host, such as a station clock that differs, are shown only by the demo and are lost in ordinary runs. The "unknown address" error also says "a" before type names that start with a vowel. All of this should read clearly.

Session already builds the line description and loads the driver, so it is the natural place for a one-line diagnosis of a silent station. The read and write loops elsewhere will decide when a station has gone silent and will stop asking it. They need a sentence from Session naming the port, the line settings and the station. I'll add NoAnswerText(station). It uses devicePath_ when relaying and driverPort_ otherwise, then the baud and data bits from options_. The parity letter comes from kParityLetters, with the index guarded so that a parity_ of 5 or more falls back to entry 0. stopBits_ maps 0 to "1", 1 to "1.5" and anything else to "2". The station is zero-padded to three digits, and the sentence ends with "check cable, settings and address". The existing test should expect this exact sentence, "9600 8N1" included, and the summary should then count only the one gate that was really asked.

For files, a separate lint module will supply LintStationFile, LintInitFile and ShowFinding. In MakeStation I'll run the station linter on the text only after ParseStationConfig accepts it. A file that does not parse still fails hard with the UsageError, as it does today. The built-in and demo stations are our own text, so their origins are excluded, and quiet verbosity suppresses all of it. Each finding goes to stderr prefixed "zqvomc: warning: ". These are warnings, not errors, because the driver may still cope, and a run shouldn't refuse a file the parser accepted.

The init file has one subtlety. In SetUpInitFile, direct mode with no --init returns early, because the driver reads the file where it is. The lint therefore has to happen before that return, or the most common case is never checked. The name in each finding should be the one the user typed, so I'll use options_.init when it is set and initName_ otherwise. Files we generate ourselves fall in the other branch and are not linted, which is right.

Host alerts come from the simulator through QelSim_AlertCount and QelSim_GetAlert, so this file needs qelsim.h. Alerts raised before this run must not be repeated. In Load I'll record alertMark_ just before host_->Load, and in Close I'll walk from that mark to the current count. Only a successful GetAlert prints, as "zqvomc: host alert: " followed by the text. This happens only when a summary is wanted, the load succeeded, we are not in the demo (which shows alerts itself) and we are not quiet. It goes before host_->End so the alerts come out ahead of whatever the end of the session prints. The buffers are fixed at 64 and 256 characters. A longer text is presumably cut off by the simulator, which is acceptable for a one-line notice, though I should check that GetAlert terminates the strings.

The article fix in Define is small. I'll take the DataTypeName result once and use "an" when it starts with a lowercase vowel, "a" otherwise. This assumes the type names are lowercase, which I should confirm.

Tests should cover several things. A lint warning should appear with FILE:LINE for a flawed station file and should vanish under quiet. An init-file warning should appear in direct mode without --init. An alert raised during a run should be reported once, and an alert from before the load should not be. The unknown-address message should read correctly for a vowel-initial type. The header also needs the NoAnswerText declaration and the alertMark_ member.